Pressing F7 ("Imprime Comanda") while the customer receipt of the same comanda is still being followed by the spooler starts a second receipt. That risks duplicate receipts. Instead the window should say the receipt is still being printed and start nothing until the first one's outcome is known.

Today printReceipt recalculates, opens the print dialog and hands the chosen printer to printReceiptOn, which sends the receipt through sendReceipt. That call does not wait: the spooler is followed in the background for a while before the outcome is told. Meanwhile nothing stops another F7 or another printReceiptOn from sending a second job for the same comanda. The sender side is gaining a document name and receiptInProgress(document), which holds until the outcome is known. So in the window I only need a private helper, receiptStillPrinting, in the printing source file. It asks whether the current comanda's document (something like "comanda 12") is in progress and, if so, shows a message. It is checked before the print dialog opens, so no dialog appears. It is probably checked again in printReceiptOn, since that can be called directly.

I could keep a flag on the window, but the sender already tracks the job until its outcome is told. Keying on the document name also ties the guard to the comanda and not the window. The test should cover several things. While the first job waits, the "printingNotice" is visible. F7 gives one message containing "ainda está sendo impresso" and no print dialog. A direct printReceiptOn starts no job. Once the first outcome is told, the notice is gone and a new receipt starts.